An encrypted PKCS #8 key using PBES2 with a 32-byte cipher key, 2048 or more iterations and no PRF element gets HMAC-SHA-256 by default. Such keys, like cryptography-vectors' cert-key-aes256cbc.p12, then fail to open. The import should try HMAC-SHA-1 when the default guess fails.

Today DeriveKeyPBKDF2 picks its PRF inline when given shNone: HMAC-SHA-256 if keyLength is at least 32 and iterations is at least 2048, otherwise HMAC-SHA-1. Files written with an AES-256 scheme and no PRF element at those counts were probably derived with HMAC-SHA-1, so the guessed SHA-256 key decrypts to garbage. The encrypted PKCS #8 import needs to know which PRF the default chose, so it can retry with SHA-1 only when the first try used SHA-256.

I could copy the ternary into the importer, but two copies of that rule would drift. Instead I expose the rule as a static member next to DeriveKeyPBKDF2 and have DeriveKeyPBKDF2 call it, so its behaviour does not change. The bounds stay inclusive. The importer's retry still needs a look. A test should open the openssl modern and legacy PKCS #12 bags and the cryptography-vectors files, and check that only aes256cbc needs the retry.